Building word services for a large glossary is extremely slow: for a 3.7-million-word glossary it takes minutes. Words added over the years lie scattered in the data file, and walking them in index order meets short runs of records that sit next to each other. Each such run makes the following reads pull in half the record cache, so one key-order walk reads the file many times over. A key-order walk over scattered records should read the file roughly once, and sequential and record-number scans should keep reading ahead as they do today.

TDataCursor::ReadAheadUnits returns file.ReadAheadLimit() for the table's data file whenever there is no active index, the cursor is scanning, or sequential_ is set. Otherwise it returns 1. sequential_ only records whether the last load followed the one before it in the file. When an index walks scattered records and meets a single pair of neighbours, the very next read is sized at the full limit, which is half the cache. After the jump that follows, all of that is thrown away. In a key order built from repeated rounds of inserts this happens at almost every step, so the file gets read many times.

I want to keep the full limit for unindexed and scanning access and still return 1 for random access. For index order, the read-ahead should grow with how far the reads have actually followed the file. I'll add a sequential_loads_ counter in LoadCurrentRecord that counts consecutive loads that each followed the previous one and resets when a load does not. I convert that count into units using RecordSize() over file.UnitSizeOnDisk(), guarding the division with max(1, …). Then I read twice one more than that, capped at ReadAheadLimit(). The doubling lets a real sequential walk reach the cap quickly, while an isolated pair only costs a couple of units. The counter has to follow the same rule as sequential_, forward and backward alike.

The test will use a 256 KB table buffer and insert 150 words over 20 rounds in pairs, so key order alternates between neighbours and jumps. It discards the table buffers and walks the index with ReadNext, checking that the order is ascending and the count is complete. It then requires that units_read grows by no more than twice the file's UnitsHeld().